The "a write of this index may have been interrupted" marker is declared in the index-checking header, but other index code needs it too. Give it a single shared home so the pieces that write the index and the pieces that check it agree on one location and meaning.

Right now the header that defines the table-scan visitor types and the tag description for people also declares PendingMarkerPath, which maps a CDX path to the file that flags a possibly interrupted write. That declaration is in the wrong place. The marker belongs to the write-and-recover side of the index, and anything that sets or clears it would otherwise have to pull in this checking header just to find the path. I'm moving the declaration into registry/index/cdx_journal.h, probably alongside the other journal logic, and including that header here. This keeps existing callers of this header compiling without edits.

Moving the declaration only works if the definition moves too. I still need to find wherever PendingMarkerPath is defined and make it match the journal header's namespace, which should stay ravelto::registry. I also need a look for any duplicate path computations. A test should pin down that the marker path for a given CDX path is unchanged, and that checking and writing code resolve to the same file.